When the system reports a read error partway through a palette (.mcf) file, loading it should still fail the way a bad line does. The user should get "1 行目にｴﾗｰがあります" for the line being read, and the current colours should stay as they were. It should not fail silently or crash. Scene files and the command-line renderer should react to read errors in the same way.

The palette-file test in this file goes through a table of failures: a file that is missing, a malformed line, a gradient that is too large, and a file with no colours. For each one it checks that LoadPalette throws EAbort, that the box records exactly one message, and that the colour table keeps its old contents. No case covers the operating system failing the read itself. I want the error to be charged to the line being read, like any parse error. Then callers need no new message, and the user sees a line number they already understand. The other tests (the mcf stream tests with a failing streambuf, the recommendation list, the show, and render) are being given the same case, so the read path for palettes probably needs a look as well.

To get a real read error from disk I plan to use a shared path, kUnreadableFile, from the support header. The test creates a symlink to it under a normal .mcf name, so the file opens but the read fails. I'll add an optional linkTo field to each case, defaulting to nullptr so the existing rows stay unchanged. When it is set, the case makes the symlink instead of writing bytes, which needs the filesystem header. The test should pin down the "1 行目" message, the EAbort, and the unchanged colour table.